The archive builder still reaches into global module state and prints straight to the program console through convenience entry points. Callers should pass the input and a console themselves, so the builder library doesn't depend on start-up state or console output and is easier to reuse and test.

Right now the header declares archive_builder_job, which reads module_state() and runs run_builder with a console built on print_text and sleep_ms. It also declares a one-argument image_size_from_header that builds the same program console. Both tie the builder to the entry code's module state and the runtime console, even though run_builder and the two-argument image_size_from_header already take a BuilderConsole. I'll drop both convenience declarations and rewrite the BuilderConsole comment to say the programs supply the console and sleep_ms. I'd rather do that than keep a default console as a fallback, because a fallback would keep the dependency alive. The definitions, program_console and the module_state and console includes then go away too. This fits the wider move to sinks, where palette_from_pal_file gains a LineSink.

Anything that called archive_builder_job or the one-argument overload has to build a BuilderInput itself, including the nearest colours, and pass its own console. Those callers still need a look. The unread lines that files report have to be passed to the console: survey_build_folder's unread_lines and read_folder_picture's unread_line. A test should run run_builder with a capturing BuilderConsole and check that those lines and the write-failure message reach it.